The byte decoder has two ways to update the syndrome after a correction. Blocks with short rows and no repeated taps take a masked row-by-row addition; everything else adds along the checks one at a time. The row path brings per-block mask tables, a padded syndrome buffer, a separate kernel table chosen by alphabet and step count, and its own test. All of that serves a narrow class of codes. I want the byte decoder to have one syndrome update, the plain one, for every code. Decoding results must not change, and the block should stop carrying state that only the row path uses.

Today the `DecoderBlock` constructor calls `setUpRowAdds` for byte blocks. That function turns on `rowAdds` only when three things hold: a row and its mirror fit in at most 8 steps of 32 bytes, every polynomial has distinct taps within 0..L-1, and `4 * steps * nr` stays at or below `3 * checks[i]` for every branch. When it is on, the function fills `tapRows` with 0xFF masks and `lastStepLanes` with the lanes of the last step. The constructor also pads `syndromeBytes` by 32 bytes because the last step overruns the row. `DecoderPasses` then picks `rowAdd_` out of `rows::rowAdds` by `Q == 256` and `rowSteps`, and `applyByteCorrection` calls it in place of `addAlongByteChecks<true, fixedChecks>`.

I'm removing the whole path rather than narrowing its conditions further. The existing test already shows the row add is meant to give the same syndrome bytes and the same raised flag as `addAlongByteChecks`, so nothing observable depends on it. Keeping it means the masks, the overrun padding, the gating heuristic and a second kernel family all have to stay correct together. I'll drop `setUpRowAdds` and its declaration, along with `rowAdds`, `rowSteps`, `tapRowLength`, `tapRows` and `lastStepLanes`. `syndromeBytes` goes back to exactly `layout.syndromeSize()`. In `DecoderPasses` I'll remove `rowAdd_`, its setup and the `byte_rows.h` include, and `applyByteCorrection` will always call `addAlongByteChecks`. The `byte_rows.h` header probably becomes unused and can go too. I need to check the build files and any other includes of it.

The risk is the shrunk buffer: anything that still reads or writes past the syndrome size, relying on the old padding, would now overrun. I need to look for such readers. The test comparing the row add against the plain update goes away, along with its now-unused includes. What remains to pin down is that byte decoding still agrees with the non-byte path and with earlier results on codes that used to take the row path. That means short rows, Q of 2 and 256, and mirrors included.